When the music server is running but refuses the player, because it does not answer to the name in the player's address, the face still says the server cannot be reached. It should say that the server refused the request, so the user knows the server is there and that waiting for a retry will not help.

Today FacePresenter::failed handles ServerUnreachable, NeedsLogin and NoPlaylists together. It puts kFmNeedsLogin or kNoPlaylists on the artist caption, and in every other case it shows kServerUnreachable. The presenter has no way to tell a silent server from one that answered and turned the player away, so a refusal because of the host name reads as "unreachable, retrying later". I do not want to add a new PlaybackFailure kind, because that would mean changing whatever produces failures. Instead, the presenter takes an optional std::function<bool()> that reports whether the missing server actually refused. I add one more branch to the caption chain that shows kServerRefused.

The callback defaults to empty, so existing constructions and tests keep working. It must be checked for emptiness before it is called. The new caption is a header constant, and two of the existing texts get shorter so every one fits the artist label. A test should check that, and a window-level test should show kServerRefused after play is clicked against a server reached by a name it does not answer to. The window still needs to pass in the real refusal check.